When Thunderbird's Local Folders (or another account's mail directory) is set to a folder outside the profile, for example on another disk, a running Thunderbird does not stop us from rewriting those mailboxes. We only notice a client when its lock sits in a directory above the mailbox. Mailboxes that a running client's profile points to must be refused just as mailboxes inside the profile are. This matters most on Windows, where prefs.js stores such paths with escaped backslashes and profiles.ini may give the profile's absolute path.

Today the lock check works from the mailbox's own location. It probably climbs the mailbox's parents looking for the profile's lock file. That handles Mail/Local Folders, ImapMail and .sbd subfolders inside a profile. It cannot see a profile whose mail directory is configured elsewhere, because nothing above D\Mail\Inbox is the profile. The profile knows about that directory only through its prefs, in entries such as mail.server.server1.directory.

The fix is to start from the Thunderbird homes, the same list the initial-directory code now searches. That list covers ~/.thunderbird plus the snap and flatpak homes on POSIX, and the single Thunderbird folder on Windows. For each home, read profiles.ini and resolve each profile's path: relative to the home, or taken as it stands when IsRelative=0. Then read that profile's prefs.js for the server directory prefs and undo the JavaScript string escaping, so doubled backslashes become single ones. If the mailbox lies under one of those directories, check that profile's lock. Walking up from the mailbox alone cannot find this profile, so a caller-supplied list of homes is the natural input. Passing the list explicitly also lets tests use temporary homes. This logic belongs with the Thunderbird profile code, so the Windows test includes mailbox/Thunderbird.h instead of the profile-lock header.

The Windows test builds everything in one temporary directory. It creates a Thunderbird home whose profiles.ini uses CRLF line endings, IsRelative=0 and an absolute Path. The profile's prefs.js holds an escaped directory that points to a sibling D\Mail, and parent.lock is held with no sharing. While the lock is held, the mailbox must count as in use and an unrelated file must not. Once the handle closes, the mailbox must no longer count as in use. The directory match must compare whole path components, so a sibling with a shared prefix does not match.